When the application runs in a right-to-left language, the menu bar should mirror like the rest of the chrome, while the letter board stays left to right so tile A still sits left of B. A test should guard this so the menu bar cannot silently stay left to right.

The right-to-left test already checks four things. The about dialog's version label is right-aligned. The window's clientArea() keeps Qt::LeftToRight. letterTile(0) sits left of letterTile(1), and clicking OK leaves the dialog's result as QDialog::Accepted. Nothing checks the menu bar, so a fix that keeps the board left to right could easily hold the whole window left to right and leave the menus unmirrored. That is probably how the menu bar is missing out today. I want the direction split so that only the client area is pinned left to right and the menu bar takes the application's direction. Pinning the whole window would be simpler but wrong for the menus.

The test should assert that desk.window.menuBar()->layoutDirection() is Qt::RightToLeft next to the client-area check. That pins both halves of the split in one place, and it needs the QMenuBar header. Captions in the same mirrored UI also need their mnemonics to keep working. In CaptionLabel::take, a control's own text is cleared once its caption moves to the label. I make the label the control's buddy there so the shortcut still reaches the control.